The FramesItCannotDrawAreNone test wraps one expectation in an if on the engine parameter, so that check runs on some engines and not others. Test bodies should be flat: straight-line assertions with no branches, so each test reads the same for every parameter and has no untaken paths.

Right now, after `direct2dFaults().largestBitmapSide` is set to 1024, the test checks that a 16384×16384 frame is still made. It does this inside an if that runs only when `GetParam() < gdiplusWindows`. For other engines the block is skipped, so the test has a branch that only some parameters take. I want to fold the condition into the assertion itself: `EXPECT_TRUE(GetParam() >= gdiplusWindows || made(...).image)`. The short-circuit `||` keeps the old behaviour exactly. For gdiplusWindows and later, `made` is never called, so no extra frame is built there. For earlier engines, the pointer converts to bool and a null image fails, just as with `EXPECT_NE(..., nullptr)`.

Two details matter. The comparison has to be the exact inverse, `>=`, so the check covers the same set of engines as before. The trade-off is a less specific failure message, which is acceptable. The same flattening suits the test in the other file, where two expectations on the PNG header fields merge into one tuple comparison.